The sheet-import test checks the duplicate-CPF problem text letter for letter, down to the registered holder's name "ANA". That ties the test to how the holder is named in the message. When that part of the wording changes, the test breaks even though the behaviour under test is still right. The test should confirm the problem is reported, not the exact name text.

In updateShowsEachChangeThenWritesAfterACopy, after form.abrirArquivo(path) and before ChkAtualizar is clicked, the test requires problemsText(0) on the preview to start with "CPF: CPF já utilizado pelo bolsista ANA". The point of that step is that a registered holder counts as a problem until the update choice is made. The kChanges column stays hidden and BtnImportar stays disabled. The holder's name adds nothing to that. How the name appears in the message (case, full name, quoting, or none) probably depends on code elsewhere that is changing. So I drop the name from the expected text and keep the prefix up to "bolsista". That still pins the field and the kind of problem.

I also add the QTableView include, probably because a check in this file now reaches the grid through QTableView. That use still needs a look where it lands. The hidden-column and disabled-button checks stay as they are. The test should still prove the problem shows up before the choice and goes away after ChkAtualizar is clicked.